The search code reaches directly into the console and UCI layers. Its poll, root search and tree display call console key handling, ponder move entry and the UCI dispatcher. Search cannot be built or tested without those front ends. Search should depend only on its own interfaces, with the front ends plugged in by the engine at startup.

Right now the search's poll calls console_ponder_key, which is defined inside the search file and pulls in key input and move entry. Poll and rootSearch call poll_uci_input(1) directly, and showTree calls wait_for_any_key when stop_between_nodes is set. So search includes console and UCI headers. I'm moving console_ponder_key next to ponder_move_entry in the console code. Search will call through a search_hooks table with take_input, ponder_key and wait_for_key.

This file sets up release_at_quit in install_engine_hooks, so that is where the hooks get filled in. That function needs the key_input header, root_search and search_hooks. A small wrapper, take_input_in_search, calls poll_uci_input(1), because the hook takes no argument. I prefer a hook table to a compile-time split: the shared flags stay where they are, and tests can plug in stubs.

Some globals, such as pondering, ponder_hit, expected_move and root_score, move out of the UCI and console files. Callers then need root_search or search_flags includes. The hooks are probably empty until install_engine_hooks runs, so any path that searches before then needs a look. A test should check that poll still stops on abort_search through the hook, and that a ponder key still sets ponder_hit.